The list of five area types, and the lookup from a stored type name to its position in the type box, live only in the area-records code. Other windows that deal with area types need the same list and the same matching. Keep one shared definition so the type box and every other user stay in step.

Today this file defines its own areaTypeEntries(), a static QStringList of the five numbered type labels. Show_Rec matches the stored NA_AREA_TYPE against that list by hand: when the type is non-empty it walks every entry and sets m_chCbo to the index of the last entry that contains the type text. I am moving the list into a common AreaTypes header and giving it a lookup, common::areaTypeIndex, so the header here can re-export the name with a using-declaration and current callers keep compiling. Show_Rec then sets m_chCbo only when that index is non-negative, so an unmatched type still leaves the box where it was.

The shared lookup must keep the old behaviour. The old loop ran only for a non-empty type, because an empty string is contained in every entry and would have picked the last one. So areaTypeIndex has to return -1 for an empty string, or Show_Rec has to keep its own emptiness check. It should also match by containment, since stored values may hold only the name without the numeric prefix. I still need to decide whether it returns the first or the last match. A test should cover a full label, a bare name, an empty string and an unknown string.